The runtime loader for libjack sits inside one test file: a local struct that opens the JACK library when the test runs and looks up the handful of client, port and connection functions it needs, so the test program does not have to link against JACK. Any other test that wants to drive a JACK client would have to copy it. I want that loader in the test support code, next to the JACK server helper, so tests can share one copy. Loading stays lazy and the test's behaviour does not change.

Today the test file has its own `JackApi` in an anonymous namespace. `Load()` calls dlopen on "libjack.so.0" with RTLD_NOW | RTLD_LOCAL and returns false if that fails. Otherwise it uses a small lambda to dlsym each entry point, from jack_client_open and jack_client_close through jack_port_get_buffer and jack_free, into typed function pointers. The destructor calls dlclose. To declare those pointer types the file includes jack/jack.h and dlfcn.h itself. None of this is specific to the audio test, and another JACK-driven test would probably need exactly the same thing, so it belongs in the test support code beside `JackServer`, in the `pftest` namespace.

I'll move the struct as it is into a support header. That header has to include jack/jack.h, dlfcn.h and whatever gives it std::remove_reference_t, so that it stands on its own. In the test I'll drop the jack and dlfcn includes and add a `using pftest::JackApi;` inside the anonymous namespace. That keeps every existing use of `JackApi` in the file unchanged, which I prefer to renaming call sites. The loader's contract stays the same: it returns false when the library or any symbol is missing, and it closes the library only if it opened one.

While I'm in the support code, the JACK server header doesn't need to pull in gtest just to define PF_REQUIRE_JACK. The macro is only expanded inside tests, which include gtest already. So I'll drop that include and say in the macro's comment that it relies on GoogleTest. Any file that expands the macro without gtest of its own still needs checking. The existing JACK test is what pins this down: it should compile against the shared loader and behave exactly as before, including skipping when no JACK server runs.